The tic length (1/128 s), tics per second and the 160-slot count are written out as bare literals in many files, and small helpers like clamp01 are defined locally. They should live in one shared place, so the values cannot drift apart and the code reads what it means.

In this file, clamp01 is a file-local double helper defined just after frame_wait. program_loop_sync_advance uses it three times: for negative lead, before the start, and for the normal case. Elsewhere, files each carry their own TIC constant, 160 for slots, or 128 for tics per second. I am gathering these into a shared header as zv::TIC, zv::TICS_PER_SECOND, zv::SLOTS, zv::NO_SLOT and a templated zv::clamp01.

Here I include the shared header, drop the local clamp01, and call zv::clamp01<double> explicitly. Naming the type explicitly keeps the arithmetic in double, matching the old helper, so none of the sync factors change. The shared template needs the same bounds as the old one: below 0 gives 0, above 1 gives 1. Its handling of NaN also probably needs a look, although the isfinite check on l already guards this function. A test should pin program_loop_sync_advance at l = -1, -0.5, 0, 0.5, 1 and above, both before and after the start. Other callers of the old clamp01 probably also need a check.